When a distance file opens in the main window, the warnings and statistics that the reader gathers about odd spots are never shown. Examples are a title cut at a comma, letters where a value should be, or a row with too few or too many values. A file that reads wrongly looks just like one that reads cleanly. The user should be told once, after a successful read and only if there is something to say. The note must not stop the search that follows. Tests need a way to capture the text instead of showing a box.

Right now `startUp` and `openFile` read the file, report only a thrown error through `showError`, and then go straight on. They set `m_dataFile`, clear the drawn flags, and draw the table or call `drawAndSearch`. Whatever the reader noticed stays in `m_data` and nobody sees it. I'll add `showReadingNotice(fileName)`, called in both paths right after a successful read. It builds the text through a `ReadingNoticeText(fileName, m_data)` helper from a new reading_notice header, which I still need to write. An empty text means a clean file and shows nothing.

`showError` uses `QMessageBox::critical`, and I don't want that here: it runs a nested event loop and would hold up the drawing and search until the user clicks. So the notice is a non-modal `QMessageBox` that deletes itself on close. I keep it in a `QPointer<QMessageBox>` so a second file closes the old notice instead of stacking boxes, and the pointer goes null by itself once the user closes the box. It is named "ReadingNotice" so tests can find it. Like `setMessageSink`, a `setNoticeSink` replaces the box entirely, which the header comment has to describe. The reader's end-of-line empty-value warning also needs an explicit flag so its text doesn't depend on the position check. Tests should pin down three things: the sink gets the text once per dirty file, a clean file gives nothing, and a second open replaces the first box.